When the user saves a configuration and types a name without an extension, such as "plant", the file dialog asks about replacing "plant". The program then quietly writes "plant.bin" and can overwrite an existing file nobody was asked about. The replace question should be about the file that actually gets written. The save and open dialogs also start in the program's own folder, which an installed program's user often cannot write to. They should start somewhere the user can write.

Right now Save_ButtBClick takes SaveDialog.FileName and appends ".bin" itself when QFileInfo reports no suffix. By then the dialog has already finished its overwrite check on the bare name, so an existing plant.bin gets replaced without a question. The fix is to let the dialog append the suffix before it checks. I'll give FileDialog a DefaultSuffix that Execute hands to setDefaultSuffix. The caller then writes FileName exactly as returned. That also means "plant." and "cfg.old" stay as typed, because they carry their own extension. A native desktop dialog asks about the name as typed, and Qt adds the suffix only afterwards. So for a Save with a non-empty suffix I force DontUseNativeDialog; Open dialogs and saves without a suffix are left as they are.

For the starting folder I'll add a static helper. It returns the given folder when that is a writable directory and the home path otherwise, and ChooseFile uses it on applicationDirPath. Tests should drive the real Qt dialog. They should check that typing "plant" with plant.bin present asks one question that names plant.bin, that "new" returns new.bin with no question, and that the helper returns a writable temp folder unchanged.